The video cache's memory budget counts only frames the cache holds (plus cleared frames not yet released). Pictures a decoder keeps outside the cache are not counted: reference pictures, or a backward window not yet handed over. Real memory use can therefore go well past the configured limit. Cache plus held pictures should stay within the budget together, and the cache should fill less and give up frames to make room.

Today CanInsertVideoFrame compares mVideoSize plus mDeferredVideoSize against mVideoMaximumSize. UpdateVideo starts evicting only when mVideoSize reaches the maximum. DoDeferredVideoCacheCleanup releases everything at once only when cache plus deferred bytes hit the limit. None of these checks know about pictures the decoder holds, so a decoder walking backwards can hold many large pictures on top of a full cache. I plan a reserved byte count that the decoder reports, probably through a Timeline pass-through. It needs a setter callable from any thread, so it goes in an atomic, and negative values clamp to zero. The count joins all three comparisons. That way insertion stops earlier, eviction starts as soon as cache plus reserve reach the budget, and the deferred cleanup lets go of everything when the reserve is what fills the budget. Shrinking the maximum was the other option, but it would lose the real limit and need restoring later. An additive reserve is simpler. Where the decoder computes and sets this value still needs a look.

The test fills six frames of one eighth of the budget, so there is room left. A reserve of two frames then blocks insertion. Repeated forward updates at frame five with target 0.5 should trim the front down to five frames, and insertion becomes possible again. Clearing the reserve then allows two more frames, seven in all.